Today only an individual item can be given a handler. Creating a menu with one accepts nothing useful, since the handler is dropped, and a submenu's handler hears only when the submenu entry itself is chosen. Pages that build large menus must wire a channel into every leaf. They also cannot tell which menu a shared item was chosen in. Choosing an item should notify the item, every submenu around it and the menu it was chosen in, innermost first, each receiving the chosen item's id. Other menus showing the same item should hear nothing. Submenus should also accept an icon, as icon items do.

Right now `create_menu` takes only the options. The handler that `create` reads for a "Menu" kind is simply dropped, and `MenuResource` has nowhere to keep one. The native menu's callback captures only `this` and calls `on_chosen(entry)`. That goes through `find_shown` to locate a node by id across whatever is shown, and the only channel that can hear anything is the one on that node. Nothing records which menu the choice came from, so a submenu or menu cannot hear about items chosen inside it, and an item shared by two menus looks the same to both.

I want the callback to carry its menu. So I create the `MenuResource` before asking the desktop for a native menu, and let the lambda capture a `weak_ptr` to it. A strong capture would form a cycle, because the menu owns `native` and `native` owns the callback. `on_chosen` then takes that weak pointer and the entry string. If the menu is gone, it does nothing. Otherwise it walks only that menu's items and children to find the entry, keeping the path of nodes that lead to it. It sends the chosen node's id first to the node's own handler, then to each enclosing submenu's handler from inner to outer, and last to the menu's new `handler` field. An entry not found in this menu, such as an item that lives only in another menu, is ignored. With that in place `find_shown` goes away. `create_default` passes a null handler, and the header comment on the node's handler needs to say that a submenu's handler also hears its descendants.

Separately, submenus should take an icon. `create_item` should read "icon" for `Submenu` as it does for `Icon`, and `set_icon` should accept both kinds. Its refusal text becomes "is not an icon menu item or a submenu".

The tests should build a leaf with a handler, a plain top item, an inner submenu with a handler around the leaf, an outer submenu without one, and a menu with a handler. A second menu with its own handler also shows the leaf. Choosing the leaf, the top item, the inner submenu and an unknown "999" in the first menu should reach each channel exactly as expected, in order, while the second menu's channel stays empty. I also want to pin down that `set_icon` on a submenu answers null, and that `append` rejects page objects in `items` with the u32 type error.